When a cue loops, the player only plays to the end of the file. The main thread then answers the end notice by seeking back to the start. If the main thread is late, the picture stalls or frames drop at every loop point. Loops that end at an out point inside the file are not handled this way at all.

The player should play a loop region by itself: each frame exactly once, at its time on an unbroken timeline, however late the main thread is. This covers loops to the file's end and loops to an out point.

It must also stop assuming the audio engine outlives it.

Today `fileTick` opens a second decoder at `itemStart_` once the clock is within `kLoopPrerollLead` of `duration()`, and stores it in `preroll_`, which belongs to the main thread. Looping is left to the main thread. It gets `didPlayToEndTime` with the rate already 0, seeks back, and `installPrerolled` swaps in the ready decoder. That removes the cost of opening and decoding the file. It does not remove the wait for the main thread. While it is busy, the display link sits at the end, and when it finally seeks, the timeline has a gap.

The fix is for the tick to make the jump itself. I'll add `setLoop` taking a `Loop` with a start `SampleTime` and an optional end in clock seconds, where none means the end of the video. `loop_` and `preroll_` then live under `stateLock_`, so the tick can take the preroll at the moment the clock crosses the end. `takeLoopLocked(overshoot)` installs that decoder, makes its first frame the picture, and starts the new pass `overshoot` past the loop start. The time the last frame overran carries into the next pass. Frames at or past `loopEnd - kClockTolerance` belong to no pass and become pending instead of being shown.

I'll also move the read of the frame after the shown one out of the tick's frame-selection loop, via a `readAhead` flag. That way a frame goes out at its tick and not after the next frame has been decoded.

Audio for the new pass and the end notice of the old one still need the main thread. `queueLoopPass` / `finishLoopPass` post them. The notice still fires, but with the rate still playing. Callers such as the playout engine will still seek to the loop start in response, so `seek` must recognise that case. The case is: `loopTaken_` is noticed for the current item, a loop is set, the item is not an image sequence, and the target is `sameStart` as the loop start. In that case the seek completes on a queued call without touching anything. Any other seek, `prepare`, or a new item (`beginItemLocked`) clears `loopTaken_`.

Edge cases:
- If the preroll is still opening when the end arrives, `prerollPendingItem_` makes the tick wait rather than end the pass.
- With no preroll at all, or a file without video, the pass ends the usual way.
- `prepare` clears the loop, and image sequences ignore it.
- A loop shorter than the lead must not wait for a tick near its end. `prerollIfNearEnd` runs after `installDecoder` and when `loadDuration` lands, so the start is decoded before the first tick. `prerollRequestLocked` holds the shared once-per-item decision and targets the loop start if a loop is set, else the item start.
- Dropped prerolls are released outside the lock.

Separately, a worker can drop the last reference to a player, so destruction happens on the main thread's next turn. By then the `MasterAudioEngine` may already be gone. `engine_` becomes a `QPointer`. The destructor removes the node only while the engine still exists, `connect` uses `engine_.data()`, and the options comment says the engine is no longer required to outlive the player.

The test should run both clips, h264 and HAP Q, looped by `setLoop`, both to the file's end and to an out point inside it. The main thread should run only every `kLateMainTicks` ticks, which is more than the late-frame threshold, while the host clock advances every tick. It must assert that the link never pauses at a loop point and that every frame goes out once, at the first tick at or after its time on the continuous timeline of passes. The clips are shorter than the preroll lead, so the test also covers prerolling as soon as the loop is set.